Folders the installer creates for extraction are made with default security, so while a run is underway anyone can remove or rename them, or delete the cabinet segments written inside them. That can break extraction partway through. Folders the run creates should be able to carry a chosen security descriptor, and existing callers should keep working unchanged.

Today CreateDirectories walks the parts of the path, skips root prefixes and directories that already exist, and calls CreateDirectoryW with null security attributes. It returns the first folder it actually created. Every folder it makes therefore inherits default security, and the caller has no way to ask for anything else. The extraction side is moving towards holding its folder, through HoldFolder and NewFile, and the folder it makes needs specific security from the moment it exists. Setting an ACL afterwards would leave a gap in which someone else could act on the folder.

So I keep the one-argument form as a thin forwarder that passes nullptr, so existing callers are unaffected. I add an overload that takes a const SecurityDescriptor* and builds a SECURITY_ATTRIBUTES from security->Get(), with the handle not inheritable. It passes those attributes only when a descriptor is given, which brings in the FolderSecurity header. Folders that already exist are left as they are. Tests should check that a held folder cannot be removed or moved, and that a plain call still behaves as before.